Some texts in the status window never get translated, even when a translation for them exists. Examples are the "Logout accounts" and "More"/"Less..." buttons, the "description too long" question box with its Yes/No buttons, and the "status change" settings group name. The advanced presence option labels in the same file do translate, so the dialog ends up in mixed languages. The transfers window has the same problem with its column headers, the close shortcut name and the execute-file confirmation. Every one of these strings should be looked up in the application's shared "translation" context, as the code clearly intends.

The file defines a file-local helper, tr(text, comment), that forwards to QCoreApplication::translate with the fixed context "translation". The free function optionTexts calls it, and there unqualified lookup finds the helper, so the option labels come from the right catalog. The member functions of VeskStatusWindow also call tr: setupGui, toggleAdvanced, save and saveDescriptionList. VeskStatusWindow is used with QPointer, so it is a QObject subclass and has a static member tr. Inside a member function, class-scope lookup finds that member before it reaches the file-level helper. Those calls quietly go through the class's own tr, which uses the class name as its context. They never look in "translation", so the entries there for "More", "Yes", "Description to long" and the others are never found.

Nothing warns about this, because both functions accept (const char*, const char*) and the call compiles fine either way. That makes the shadowing easy to reintroduce. I could qualify every call site, for example with ::tr or a namespace prefix. But that leaves a trap for the next person who writes a plain tr inside a member. Calling QCoreApplication::translate inline at every site would repeat the context string everywhere. The cleanest fix is to give the helper a name that cannot clash with QObject::tr. I'll rename it to translated and update every caller in the file, including the calls in optionTexts. Those already work, but I want one consistent name. The longer name pushes several calls past the line limit, so I'll rewrap the optionTexts list, the toggleAdvanced ternary and the QMessageBox construction in save. The message text keeps its existing wording, including the typos, because the translation key has to match exactly.

The transfers manager file has the same pattern. Its helper has a default nullptr comment, statusText calls it, and the VeskTransfersManager constructor and activated call it, so the same shadowing applies there. I'll make the same rename and keep the default argument. Other files with a local tr helper and QObject members probably have this bug too, and I need to search for them. The string extraction step also needs a look. If it relies on recognising tr( calls, it will stop picking up these strings under the new name, and it may already have been filing them under the class context. The catalog may need its extraction keywords adjusted so the entries stay under "translation".

Edge cases are few. The .arg substitution on the long-description message and on the execute confirmation still applies to the translated text. Plain-text format and the escape and default buttons are unaffected.

A test should install a QTranslator that provides entries only under the "translation" context. It should then build the status window and check that the logout and more buttons, and the text after toggleAdvanced(true) and toggleAdvanced(false), show the translated strings. The same check would cover the transfers view header labels. That pins down the context the member functions use, which is exactly what failed before.